The crash-report benchmark measures the time from a fault to a written log under a single configuration only: whatever call-stack options the program already uses, in which the report shows only the faulting thread's stack. Nothing tells us what a report costs when it shows every thread's stack, which is the expensive case, since each live thread has to be paused briefly to capture its stack. We want the benchmark to report both cases side by side, each with its own median, minimum and maximum, and with its own comparison against writing the same text to a file.

Right now main starts kLiveThreads worker threads and resumes them. It then runs reports + 1 iterations, each of which triggers Fault inside kv::GuardedCallback, times the report, and times how long writing cr::CurrentReport().LogText to same-text.txt takes. The first iteration is thrown away because it warms the modules list and the debug data. Once the threads are terminated, it prints one line with the report median, min and max, one line with the write median, and one line with the ratio. That covers only the stack options the program has configured. The all-threads case, which is the one that can break the 100 ms goal, is never measured.

My plan is to wrap the measurement loop in a loop over a bool allThreads with the values false and true. On the second pass I call options->SetCallStackOptions(cr::TCallStackOptions::All()) before the timed runs. The switch happens between passes and not at startup, so the program's own options are measured first. I could have duplicated the block or written a helper function taking options, but an outer loop over two values keeps the warm-up rule and the timing code in one place. Each pass also keeps its own warm-up iteration, which matters because the all-threads report probably touches debug data that the first pass never loaded.

The report and write vectors have to be declared inside the pass, so the samples from the two configurations do not mix. The printing also has to move inside the loop and happen before the threads are terminated. Otherwise the vectors are out of scope, and the second pass would report on state after the threads are gone. I merge the ratio into the write line and label each block so the output says which configuration it belongs to. The final "goal" line stays where it is. The byte count comes from the current report after each pass, so it shows the larger text in the all-threads case. One edge case: the min_element and max_element calls dereference the result, so if reports were 0 the vectors would be empty, exactly as today.

To verify, I expect two labelled blocks. The live-thread count should be the same in both, and the second block should show a larger byte count than the first. Both should leave the zero-write guard on the ratio in place.